The XML reader hands each element and attribute name over exactly as written, prefix and all, so code that reads ODF parts has to match strings like "text:span". A document that binds the ODF namespaces to other prefixes, or declares them in a default namespace, is then misread. Names should be resolved to namespace URI and local name. XML whose names use an undeclared prefix should be refused as malformed.

Right now `XmlEvent` carries the qualified name as written and a plain vector of attribute pairs. Expat runs without namespace processing, so the prefix in a name is all a caller sees. The ODF layer compares against literal prefixed names such as "style:header" or the exact span start tag. Any producer that picks other prefixes breaks it. I want to keep expat reporting names as written, because byte ranges and rewriting depend on the original text. So the reader will track declarations itself, in an `XmlNamespaces` scope stack. It enters on each start and leaves after each end. Each Start and End event gets its resolved `element` name and a pointer to the scope in force, own declarations included. Start events also get an `attribute` lookup by resolved name.

An undeclared prefix on an element or attribute has no meaning, so the reader refuses it with a DocumentError. Once stopped, expat can still call a handler, such as an empty element's end, so every handler has to return early. Unprefixed attributes stay in no namespace. The `xml:` prefix resolves to its fixed URI. A redeclared prefix or default namespace has to shadow the outer one and end with its element. The ODF code then has to match on URI and local name, and write with whatever prefix is in scope. A test should pin all of these cases.